A stack held in an HDF5 file has its frames decoded into a spill file, and we want its median read from that spill file the same way a frame file's median is read. The spill file is only an open descriptor, not a path we can open. The mapped-read path is also fragile: a file cut short while mapped raises SIGBUS. Reads should go through plain file reads instead.

Today `InputFile` can only be set up through `open(path)`. It also offers a whole-file `mmap` through `mapping()`, a `MADV_POPULATE_READ` hint through `populate`, and a `mincore` residency check through `resident`. Because a mapped file that shrinks raises SIGBUS, the band selection in the stack median code wraps its reads in a `guarded` call built on setjmp and a signal handler. That machinery is delicate, and a spill file fits it badly. So I am dropping the mapping and its three members, the `map_` field, and the `munmap` in the destructor. Reads stay on `read_upto`, the `RWF_NOWAIT` `read_cached` and `prefetch`, and the guards and signal headers come out of the median code.

For the spill file I add `adopt(fd, name)`. It `fstat`s the descriptor and takes its current size, so later growth goes unseen. It takes ownership, and the destructor closes it. If `fstat` fails, it closes the descriptor and returns an Input error "Could not read <name>: <reason>.", so the caller must not close it again. Adopting into an `InputFile` that already holds a descriptor would leak that descriptor, so callers should use a fresh object.

Tests should check that:
- an adopted descriptor reports the bytes written as its size and reads back correctly;
- a bad descriptor gives the named Input error;
- the spill-file median equals the in-memory median;
- a truncated file returns an error rather than crashing.